The smartcard locking types (LockPorts, CDeviceLockable, ILockWaitNotice, COsUtils, IReaderSource) are to live in their own smartcard namespace instead of sitting unqualified beside device code. Today the token code, the CLI runner and the tests name them bare, so they stop compiling once the types move. Every user should name them explicitly, with the behaviour left exactly as it is.

In this file the lock machinery is named without qualification. g_lockPorts is an optional LockPorts. LockPortsOrThrow throws COsUtils::GeneralError when no ports are set. StSetHost builds a LockPorts from the host's named objects and system, and StSetLockWaitNotice takes an ILockWaitNotice pointer. The CPhiToken constructor calls the CDeviceLockable base. Once these types sit in a smartcard namespace, none of those names resolve here. A using-directive at the top of the file would be the shortest repair, but it pulls the whole namespace back into scope and defeats the reason for the move. So I am qualifying each use as smartcard::, which also shows which dependencies come from the lock layer. The logic does not change: the same null check on namedObjects, the same reset, the same emplace, and the same throw when the ports are missing.

The header has to match: CPhiToken's base class and the StSetLockPorts and StSetLockWaitNotice declarations. The CLI runner needs the same treatment for kWaitLimitMs, its LockWaitNotice subclass, the IReaderSource parameter of Run and the catches for ObjectRefused and MutexNotLocked. LockAwareMessage's catches need it too. The tests that build LockPorts, here or with the full vivev::smartcard path, must also be updated. The tests that already exist should keep passing unchanged, since a clean build with the same results is the whole check.